In the dialogs, tabbing to a button and pressing Enter or keypad Enter often does nothing; only Space presses it. Users expect Enter to press the focused button, once, as Space does, even when the key is held. The focused button should also show a visible mark whichever style the desktop supplies, not only Fusion. On a dark desktop palette, some texts may become hard to read against the program's fixed blue, the Info buttons' own face, or the fields' bases. Every dialog text should reach 4.5 : 1 contrast under both light and dark palettes.

Today `DialogWindow::keyPressEvent` only handles Enter inside the `defaultAndCancel_` branch. There it clicks the focused push button, or `command2_` when no button has focus. In every other dialog a `QPushButton` that is not a default button ignores Return and Enter, so the key simply goes nowhere. The dialog tests even encode this: the loop over the tab chain presses Return, Enter and Escape on every control, buttons included, and expects nothing to be pressed, closed or reported. I am changing that contract, so the test has to change with it.

In the window, I pull the Enter check out in front of `defaultAndCancel_`. Enter means Return, or keypad Enter, with no modifier or only `KeypadModifier`. If the focus widget is a `QPushButton`, I click it and return, and I skip auto-repeat events so a held key presses only once. Only after that does the `defaultAndCancel_` branch run. It keeps Escape, and Enter on a non-button control, going to `command2_`. I considered making the buttons default or auto-default instead. That would change how they are drawn and would move Enter to whichever button is the default, not the focused one, so handling it in the dialog is more direct. Escape on a button still does nothing in a dialog without `defaultAndCancel_`.

In the test file, the old loop now skips Return and Enter when the focus sits on a push button, and still sends Escape there. A new data-driven test covers all six dialog kinds, both `Command1` and `Command2`, and the keys Return, keypad Enter and Space. It tabs until the target has focus, giving up after 10 tabs. Then it counts `clicked` and requires exactly one press. Using Space as a control row shows that Enter behaves just like it. The test sends keypad Enter with `KeypadModifier`, as a real keyboard would.

For the focus mark, I grab each button with the other button focused, then with itself focused, and require the two images to differ. I run this under Fusion and under Windows, calling `ShowFocusMarks()` after each style switch, since focus rectangles otherwise depend on how the focus arrived. A small RAII guard restores Fusion even when a check fails early. Whether the Windows style already draws a distinct mark on these buttons still needs a look.

For readability I add a WCAG-style contrast function and two palettes: a dark one built around grey with light text, and the style's standard light one. Labels without pixmaps, radio buttons and group boxes must keep the blue (37, 153, 231) as their background, and their foreground must reach 4.5 : 1 on it. Line edits and `NamesList` are measured Text against Base, as is the main window's `htt` list. Plain buttons are measured ButtonText against Button. Buttons with a style sheet, like Info's, have a face I cannot read from the palette. For those I grab the image, take the face colour 4 pixels in from the top-left corner, and use the pixel that contrasts most with it as the text. The original palette is restored afterwards.

If any of these fail under the dark palette, the colours assigned in the look code will probably need to pin the text colours on the blue instead of inheriting them from the desktop. The failure message names the control, its class, both colours and the ratio, so any fix can be targeted.